QML tests cannot check how a panel's rows line up horizontally. A panel stacks rows of controls, labels, pictures and framed shapes, and a reader notices when one row starts further in, or ends further out, than the others. Today a test can only look at item geometry, and that is misleading. A Text is often wider than its letters, transparent wrappers span the whole width, and nested columns hide the real rows. Tests need a harness call that lists each row of a panel with where its visible content starts and ends, so alignment regressions are caught.

The harness already gives QML tests several helpers: counting popups, waiting until an item is drawn, collecting engine warnings, and grabbing an item. None of them says where the visible content of a panel's rows actually lies. A test that wants to assert "these rows share a left edge" would have to walk the item tree by hand. It would also compare item x and width, and those are wrong for anything whose frame is larger than what it paints. I am adding a Q_INVOKABLE panelLines(QObject*) that returns a QVariantList of {name, left, right} maps, declared next to engineWarnings in the header.

The first problem is deciding what counts as a line. A reader meets rows in the order a Column, a ColumnLayout or a Loader stacks them. So I treat the panel's children as lines, and when a child is itself one of those stackers (checked with inherits on QQuickColumn, QQuickColumnLayout, QQuickLoader) I descend and take its children as lines instead. Items that show nothing are skipped entirely: invisible, zero opacity, zero width or zero height. That means a collapsed Loader or a hidden row contributes no entry.

The second problem is the horizontal span of one line. Using the line item's own bounds would be wrong, because a RowLayout or plain Item wrapper usually stretches to the panel width. Instead I recurse until I reach something "seen whole". That covers controls, Text, TextInput, TextEdit, Image, Flickable, and a Rectangle only when its fill colour has nonzero alpha or its border has positive width and a visible colour. A transparent unframed Rectangle is just a container, so I look through it. For each whole item I map its left and right edges into the panel's coordinates with mapToItem and widen the running min/max. Mapping both ends and taking min/max keeps it correct under mirroring.

Text needs special care. A Text laid out at full width with short content only shows its letters on one side. So I clamp the shown width to contentWidth. Then I place it using effectiveHorizontalAlignment: at the right for AlignRight, centred for AlignHCenter, otherwise at the left. Using the effective alignment rather than horizontalAlignment means right-to-left layouts come out right. I could also treat TextInput and TextEdit this way, but their frames are usually meant to be seen as fields, so whole bounds are fine there.

A line whose subtree shows nothing seen-whole keeps left at the max qreal and right at lowest, so the left <= right check drops it. For the name, the objectName is used if set. Otherwise it is the class name cut at the first underscore, which strips the suffix QML adds to component types. If a named descendant exists, " holding <name>" is appended so a failing assertion points somewhere useful. I need to include <limits> for numeric_limits. The helpers sit in an anonymous namespace because nothing else needs them.

A test should build a panel with a Column holding a nested Column and a Loader. It should include a short left-aligned Text at full width, a right-aligned one, a transparent wrapper around a Button, a hidden row, and an empty row. It should check that the nested rows are flattened in order and that hidden and empty rows are absent. It should also check that the text spans follow contentWidth and alignment, the wrapper's span equals the button's, and the names fall back as described.